When dockable windows (toolbars, tool windows) and docks are written to a form stream, their event handlers are dropped. On reload, any handler a designer or user wired up is gone. This is unlike other components, which do store their events.

There is a second problem. Skin dockable windows start with DblClickUndock off, but the stream treats "on" as the default. So a fresh skin window writes a redundant value, and one switched back on writes nothing and loads as off.

Windows and docks should round-trip their events and keep DblClickUndock correct in every window class.

Today TBarCustomDockableWindow::DefineProperties writes a run of properties, then stops. CloseButton, DblClickUndock, DefaultDock, SmoothDrag, Stretch and UseLastDock are among them, and none are events. TBarDock::DefineProperties likewise stops after FixAlign and LimitToOneRow.

The events these classes publish are never filed, so they get lost. I'll add one call at the end of each method: DefineDockableWindowEvents for the window and DefineDockEvents for the dock. Both are declared in the BarFiler header. Keeping the per-event lines in BarFiler, next to DefineControlEvents, gives one home for the event lists that all the toolbar classes share. The alternative is to inline a dozen Event calls here. Those helpers probably use EventBy where a handler sits behind a setter, and I still need to check each one against the class declarations.

The DblClickUndock default is hard-coded to true when there is no ancestor. But TSkinDockableWindow starts it at false. I'd rather not special-case skin classes inside the base filer, so I'm making the default a virtual, DefaultDblClickUndock. The base returns true and the skin template overrides it to return false. The stored value then compares against what the concrete class really starts with. When there is an ancestor, its value still wins, as before.

The skin toolbar, tool window and dock gain their own DefineProperties. Those overrides need to call up to these base methods so the events still get written.

Tests should cover three cases:
- A window and a dock with handlers assigned round-trip through a stream.
- A skin window with DblClickUndock left false writes no DblClickUndock entry, and one set to true writes it and reloads as true.
- A plain window keeps the old behaviour for DblClickUndock.